At the end of a Vorbis stream, the last frames can be lost. When the decoder reports there is no more data, it may still have produced a final batch of frames, for example from the converter flushing its tail. Read, Seek and the frame count all drop that batch. As a result the counted length, seeks near the end and full reads come up short. Every decoded frame should be counted, skipped over and returned.

Right now three places treat a false return from d.DecodeMore() as meaning nothing new arrived. CountDecodedFrames uses a while loop that stops before adding PendingFrames() from that final call. Seek breaks as soon as DecodeMore fails. Read does the same after clearing pending. The comment I'm adding states the cause: at the end, the converter's last frames may still come out in the same call that returns false. So "no more" and "produced frames" are not exclusive.

The fix keeps the existing loop shapes in Seek and Read and adds a check of PendingFrames() after a failed DecodeMore. I'd rather not change what DecodeMore returns, because other callers probably rely on its meaning; I still need to look at them. In Seek and Read I break only when DecodeMore fails and pending is also empty. CountDecodedFrames becomes a loop that decodes first and then adds, so the final batch is counted. It also now resets d.off along with clearing pending, which keeps PendingFrames consistent, assuming that subtracts off. A test should check that the frame count equals the total of a full Read, including streams whose tail only comes from the converter. It should also check that a seek close to the end lands on the correct frame.